When a customer record holds an absurdly long field, such as an address that is a megabyte on one line, opening an order that names that customer hangs the program. The memos for the order header and the record pages try to lay out the whole text. Loading, optimising and saving such an order in a batch run should finish normally. The full value must stay intact in the customer table and in the saved order. Only the display should be limited.

Right now the order header memos and the record page memos call setPlainText with the raw field text. Reading back goes through toPlainText. When bindPlainText loads a header field from a customer whose address is a million characters on one line, the text layout in the memo can take minutes. The batch run stalls there, even though nothing is displayed to anyone. So the cause is the layout of one endless line, not the data handling.

I will cap what a memo shows: keep the first part of the text and add a line saying how much was shown out of how many characters. The tricky bit is the round trip. bindPlainText writes the memo's text back into the header on textChanged, and ControlValue reads memos to store them. If those paths read the cut text, the value would be truncated on save. So the memo keeps the whole text alongside what it displays and stays read-only while it is cut. Every reader goes through a helper that returns the whole text when the memo has been cut. When a short text comes in later, the memo gets back its previous read-only state and tooltip, so a memo that was read-only to begin with stays so. All the call sites need to switch over: bindPlainText, the notes page QTextEdit, and TRecordPage's ControlValue/SetControlValue. Other memo users probably need a look too.

The batch test plants a 1 MB street for Meier in Kunden.DAT and points Kueche.WOP at Meier. It then runs ÖFFNEN, OPTIMIEREN and SPEICHERN, and checks three things: the run exits 0, the table is byte-identical, and the saved order's first line still contains the whole street.